The store contract suite runs today against the SQL store on SQLite and MariaDB, against the store in memory, and against the client store over ServiceCore in process. It never checks the client store against a real lumir-server reached over HTTPS. So anything the network path changes goes untested by the contract that every store has to meet: the transport, the certificates, a separate process, and how an unreachable server is reported. The contract should also run through a real lumir-server over HTTPS, with that server on SQLite and with it on MariaDB. It should also cover a server that cannot be reached.

ContractStores lists one StoreMaker per store the contract runs on. For the service, the only entry is ServiceInProcessOnSQLite. Its client store talks through InProcessTransport to a ServiceCore that sits over a SQL store on a copy of the SQLite demo. That covers what the service decides, but not how the client behaves over HTTPS against a separate process. The network path has its own ways to fail: the certificate authority, the URL, a process that does not start, a port that does not answer. The contract should hold there too.

Other tests already use a ServiceProcess helper that starts a real lumir-server with its own URL and CA file, taking ServiceOptions such as MariaDb or Database. I will build on it instead of writing a second launcher. I will add ServiceStoreOverHttps(bool OnMariaDb), which sets options.MariaDb, starts the process, and builds a RemoteReportStore over an HttpsTransport made from Service->Url() and Service->CaFile(). I keep the same aliasing shared_ptr pattern as UnreachableSqlStore. A small RemoteOverHttps struct owns the process and the store, with Service declared before Store so that the store is destroyed first and its connection ends before the server goes away. If the server is not Ready(), I print a qWarning with Error() and return nullptr. The contract harness probably treats a null store as unavailable, but I still need to confirm that it does. I will also update the header comment so it describes the new stores.

For the unreachable case I want a client store that cannot reach any server, not a server that has been stopped. UnreachableServiceOverHttps points an HttpsTransport at https://127.0.0.1:1. It uses Certificates().Ca as the authority and passes 5 as the last argument, which is probably a timeout so that the unreachable test does not hang. No process is started, so Service stays empty. Port 1 on loopback is expected to refuse the connection quickly.

Both new entries pass true in the third slot, where the in-process entry passes false. I still need to check what that flag means in StoreMaker. It probably marks stores that cannot share state across makers, or stores whose setup is expensive. The SQLite and MariaDB variants share the same unreachable maker. Whether the server loads its own copy of the demo or a fresh MariaDB database depends on ServiceProcess.

A test must pin down that every existing contract case gives the same result over HTTPS as in process, on both engines. The unreachable maker must produce the contract's "cannot reach" behaviour within the timeout. When no lumir-server can be started, the suite should warn and skip rather than crash. I should also make sure each maker call starts its own server, so that the stores do not leak state into each other.